When a BAM input is damaged or not really BAM, bam-roundtrip gives vague messages such as "could not read header" or "corrupted file". A CRAM file is not named as CRAM, a file cut just after its header block or missing its end-of-file block is not reported, and nothing stops the output path from being the input. tarno split has the same gaps. Users need an error that names the cause: a truncated file, a missing end-of-file block, a CRAM given where BAM is expected, or an output that is the input. The bad-input test table should expect this behaviour.

The table-driven bad-input tests run each command against a prepared damaged file and check the exit code and a substring of the message. The active bam-roundtrip rows expect "could not read header" for a file cut in its header and "corrupted file" for one cut inside a block. The CRAM, cut-after-header-block, no-eof-block and output-is-the-input cases sit in kPendingRows, which run only with --gtest_also_run_disabled_tests. Two of them expect nothing more than the file name. Every tarno split row is pending as well.

Those old messages describe a symptom, not a cause. Users hitting them cannot tell a half-copied file from something that was never BAM. The reader work elsewhere, as I understand it, makes truncation report "probably truncated", a missing final block report "missing end-of-file block", and a CRAM file get named. It also has bam-roundtrip refuse an output that is the same file as its input. These tests need to pin those messages down. So I am moving the rows that now pass from the pending list into kBamRoundtripRows, and updating the two cut rows to expect "probably truncated" instead of the old wording. The test checks "probably truncated" rather than the exact full sentence, which leaves the reader free to add the offset or file name around it.

tarno split gets its own table, kSplitRows, and its own INSTANTIATE_TEST_SUITE_P line, next to the existing suites. Split gets a separate table instead of extra roundtrip rows because its command line differs: it takes an adapters FASTA and writes its outputs beside the output name. The split CRAM row now expects "expected BAM" instead of "CRAM". That is the wording split probably produces when it opens the file, and I should confirm it against the split reader before committing. For the empty, text, SAM, cut-inside-block and no-eof cases I only require exit 1 with an empty substring. Split's wording for those is not settled, and what matters there is that it fails. The adapter checks pin their exact existing texts, "X is an invalid base!" and "Adapter names are not unique.". The read-only directory row keeps its trailing true flag unchanged.

Some rows stay pending, and I reword their comments so they state the remaining gap precisely. Both cut-at-block-boundary rows stay pending: a file that ends cleanly between record blocks is still taken for a whole file. I change the roundtrip row's expectation from the file name to "probably truncated", so that when the fix lands it is held to the same wording as the other cuts. RoundtripOutputIsADirectory stays pending because a failed run still removes an empty directory named as the output. SplitOutputIsADirectory stays pending because split currently accepts such an output and exits 0.

For the undo rows, the comment now records why they cannot pass yet. Each input needs its "<name>.non_passing.bam" beside it. Without that file, undo stops on the missing file before it ever reads the damaged one, so the rows test the wrong thing. Adding those companion fixtures is separate work.

The fixtures these rows name must exist in the test data setup, and that still needs a look: cram.bam, cut-after-header-block.bam, no-eof-block.bam, invalid-base.fasta and duplicate-names.fasta. The output-is-the-input rows list only the inputs they copy. I need to make sure the check compares actual files rather than path strings, and that sim.bam comes through the run unchanged.